Passing a launch argument whose offset plus size overflows makes `setupLaunchArgument` compute a wrapped end position. That end can pass the size comparison, so the copy lands far outside the stored argument bytes. Such calls should instead be rejected with an invalid-value error.

Today `setupLaunchArgument` checks that a launch configuration exists. It then takes `configurations.back().call.argumentBytes` and grows it when `offset + size > bytes.size()`, and the argument is probably copied in at `offset` after that. When `offset + size` wraps past `SIZE_MAX`, the sum becomes small, so the resize is skipped or too small. The write then goes to `offset`, which lies far beyond the vector. I will reject the call before the vector is touched, using `size > SIZE_MAX - offset`. That test cannot itself wrap, whereas checking the sum afterward would already have wrapped. I will throw `quorvane::ApiError` with `cudaErrorInvalidValue`, which fits bad caller input better than the launch-failure code used when no configuration exists. `SIZE_MAX` needs `<cstdint>`.

The missing-configuration check still runs first, so its error keeps priority. A test should pass an offset near `SIZE_MAX` with a size large enough to wrap and expect the invalid-value error. It should also confirm that `argumentBytes` is left unchanged. Another test should use a sum exactly equal to `SIZE_MAX`, which is not rejected by this check.